When a second close reaches the main window after one has already been accepted, the whole close runs again. This happens when the title bar's close is clicked twice, or when the window manager's close arrives behind File > Exit. A settings file that cannot be written is then reported twice. A close that is already done should do nothing more.

Today closeEvent ignores a close while FClosing marks one as under way, or when FormCloseQuery does not allow it. Once FormCloseQuery allows it and the event is accepted, nothing records that the close is finished. A close event queued behind it, for instance a second title-bar click or the window manager's close after File > Exit runs ahead of it, reaches the now hidden main window. It goes through FormCloseQuery again, which probably writes the settings a second time and shows the "cannot write orvel.ini" dialog twice. I'll add an FClosed member, set it when the close is allowed, and have closeEvent accept at once when it is set. Re-accepting instead of ignoring matters, because the window is already going and the queued close shouldn't resurrect anything. FClosed is cleared in showEvent, so a window shown again can be closed properly.

A parameterised test should cover both orders: two window-manager closes, and File > Exit followed by a window-manager close. The settings path is made a directory so the write fails. The test expects the loop to end with status 0, the window to be hidden, and exactly one dialog mentioning orvel.ini.